The Python bindings can only run the ungapped approximate search for long repeats. The engine can now do a gapped search and group its pairs into repeat families, but a Python user cannot reach either. `repeats` and `summary` should accept `gaps`, `gap_open` and `gap_extend`. With gaps on, they should return the gapped pairs, or the gapped counts in summary mode. A separate `families` entry point should return one row per copy for each family. Notebook users need gapped repeats and families directly, without shelling out to the command line tool.

Right now `repeats` and `summary` are built from one shared lambda, `search(counts)`. It packs the keyword arguments into a `SearchRequest` whose `approximate` field is an `ApproximateOptions` holding minimum, mismatch penalty, identity, max mismatches, evalue and threads. The shared `repeats` function copies those options and sets the minimum from the request. It then builds `ApproximateSettings` through `approximateSettings` and runs `approximateCounts` or `approximatePairs` under `runWatched`, so progress and cancel work. Nothing on the Python side knows about gaps. The engine side now declares `gappedPairs`, `gappedCounts` and `familyTable` alongside the approximate ones, so the bindings are the missing piece.

My plan is to extend `ApproximateOptions` and not add a separate options struct. I'll add a `gaps` flag plus `gapOpen` and `gapExtend`, defaulting to 5 and 2 in the struct. The gapped search shares every filter the approximate one has, so one struct keeps aggregate initialisation simple. In `repeats`, when `options.gaps` is set, I'll branch before `approximateSettings` is built. That branch goes through `runWatched` and `toDict` with the same `limit` and `keyword`, so the gapped results honour `max_pairs` and `PairLimit` the same way the approximate pairs do. `gappedCounts` takes no feature list, matching `approximateCounts`.

To build the engine's `GappedSettings`, I'll add `gappedSettings` next to `approximateSettings`. It maps minimum to `minLength`, evalue to `maxEvalue`, and copies the penalty, identity, mismatch cap and gap costs. It calls `validate` and raises `py::value_error` with the engine's own message when validation fails, so bad gap costs reach Python as a ValueError and never reach the search. The threads value is not carried over, because the gapped search runs on one thread. I'll say so in a comment so nobody wonders why `threads` is ignored when gaps are on.

The positional aggregate initialiser for `request.approximate` grows to nine fields in declaration order: minimum, penalty, identity, max mismatches, evalue, threads, gaps, gap open, gap extend. That ordering is fragile. Getting it wrong silently swaps ints, so I need to check it carefully. The keyword list in `searchArguments` gets `gaps`, `gap_open` and `gap_extend` between `threads` and `max_pairs`. Since every argument is required with no defaults, the Python wrapper that calls these functions probably needs updating to pass the new arguments. That still needs a look.

`families` becomes its own module function. It takes kinds, minimum, mismatch penalty, identity, max mismatches, evalue and both gap costs, but no method, maximum or `max_pairs`. `familyTable` produces one row per copy and has no pair limit, so `toDict` is called without a limit. It reuses `gappedSettings` by building an options value with threads 0 and gaps true, which keeps validation identical between the two paths. Kinds are resolved with `kindsNamed` before the watched run, so an unknown kind fails before any search starts.

Tests should cover several things. With `gaps=False`, results must be unchanged. With gaps on, `repeats` should return the extra columns that `gappedPairs` documents: `second_length`, `insertions`, `deletions` and `cigar`. `summary` with gaps should return kind, `length_class` and pairs. An invalid gap cost should raise ValueError. `max_pairs` should still trip on the gapped path. `families` should return family, copies, representative, min and max length, kinds, copy and strand, and cancelling should abort it.